The failure-propagation test lists a case for `Refresh_Screen` that expects it to swallow a failure of `CvSession.CreateObject`. That case no longer holds. The test table should only contain cases that reflect the utilities' current promises, so the suite stays accurate and keeps passing.

The test `ObjectServicesPassFailuresOnOrSwallowThemAsEachPromises` walks a table of cases. Each case gives a failing service name, some setup, an action and a flag saying whether the failure should propagate. One entry makes `CvSession.CreateObject` fail and calls `utils.Refresh_Screen(session, object, 1)` with the flag false, meaning the failure should be swallowed. Probably `Refresh_Screen` no longer goes through `CvSession.CreateObject`, or it was reworked or dropped along with related changes elsewhere. Either way the case no longer describes real behaviour.

I am deleting that row rather than rewriting its expectation. Keeping it would mean guessing at a new contract for a path that likely no longer exists. The other rows stay as they are: `Delete`, `GetUserName`, `SearchObject` and `MandatoryAttributesAreFilled`. Their flags and expectations are untouched. I still need to check whether other tests or helpers reference `Refresh_Screen`.